While a packet is arriving, the receiver gets a notification for nearly every incoming byte, so a steady stream of data costs many wakeups per packet. Arrivals within a packet should be grouped into fewer notifications. No byte may drop out of the packet it belongs to, and the first bytes of the next packet should still be noticed at once.

Today receive() shows the active picture and starts packetTimer_ only if it is not already running, so a packet begins at its first arrival and ends when packetTick() fires. packetTick() calls packetEnd_ if one is set and then stops the timer if it is still active. The port itself notifies every arrival, which is the cost I want to cut. The serial port interface offers a batching mode that lets bytes wait a few milliseconds and ride on a later notification, plus receiveWaiting(), which delivers whatever is held back before it returns. The wrapper forwards both calls to the inner port.

I turn batching on only where the packet actually begins, inside the branch that starts the timer. If I turned it on for the whole session, the start of a packet would be detected late and the timer would start late. The risk is that bytes held back by batching could land after the packet has closed. To prevent that, packetTick() first calls receiveWaiting() inside guardedStep, before packetEnd_ runs. After the timer is handled, it turns batching off so that the next packet's first byte is notified at once, as the interface promises. A test should pin down three things: held-back bytes reach the packet that is closing, not the next one; batching is off after every tick, whatever packetEnd_ did; and batching is on only while the timer runs.